The record query window reports "共N条记录。" using only the rows in the database. Records that are still waiting in the station's local journal to be uploaded get left out of that count, and nothing tells the user. The count should say when some records are still pending, so a search does not look complete when it is not.

In TForm3::Button1Click the code builds m_condition, calls openSorted(), and sets the panel text to the count that openSorted returns. After that it checks the chain. The count only covers the database. If the station's forwarder has not yet emptied the journal, the result is short, and the user cannot tell. The statistics window and the report command have the same blind spot. So I am moving journalFileFor out of the station runtime into a shared data-layer helper, which I am calling JournalBacklog. It gives two things: a count of journal rows the database does not yet hold, and a notice string that is empty when that count is zero. Here I just append the notice to the panel text, passing ADO1, so nothing changes when there is no backlog.

The most important edge case is that looking must never create a journal file where none exists. A missing journal has to count as 0. I also want to confirm that journalBacklog does not throw when ADO1 points at a server, where the journal sits in the current directory. That still needs a check. The test should cover several things: the journal lives beside an SQLite target; the count is 0 and no file appears before any rows are written; the count is 3 after three appends, along with the exact notice text; and the count returns to 0, with an empty notice, once a forwarder has stored those rows.